The player-project tests that check refusal of outdated files repeat the same block in two tests. Whole older project files and files with an outdated magic string are each written to a temporary file, read with ReadPlayerProject expecting a QN_Error carrying the "save again" message, and loaded through DesktopPlayer::LoadProject expecting that same message. The duplicated block makes it easy for the two tests to drift apart when the expectation changes. I want the refusal check stated once and used by both tests, with exactly the same coverage and messages as today.

Today OlderProjectFilesAreRefusedWithTheResaveMessage loops over a set of legacy file byte buffers. OutdatedMagicIsRefusedWithTheResaveMessage loops over magic strings and builds each file with SolidPictureProject(kRed, magic). Both loop bodies are the same. Each writes the bytes to a TempFile. It calls ReadPlayerProject and reports ADD_FAILURE "read" if no exception comes. It checks that the caught QN_Error's Message() equals kOutdatedFormatMessage. Then it checks that player.LoadProject returns that message as a std::wstring. The only difference is where the bytes come from.

I will pull that body into a free function in the test file that takes the DesktopPlayer by reference and the Bytes by const reference. Its comment will say that neither the reader nor the player reads the file, and that both give the resave message. Each loop then becomes a single call. A gtest fixture is another option, but these are plain TEST cases that set up their own QN_Desktop and DesktopPlayer, and the helper needs nothing but those two arguments.

A few details need care. The TempFile must stay inside the helper, so its lifetime covers both the read and the load, as it does now. ADD_FAILURE and EXPECT_EQ work inside a void function. The SCOPED_TRACE in the magic loop still wraps the call, so a failure still names its magic string, including the empty one. The legacy-files loop has no trace today, and I leave it without one. Passing a temporary from SolidPictureProject into a const reference is fine.

Behaviour does not change. The tests still cover every legacy file and every listed magic, and they expect the same message from both paths. This is the same cleanup being done to the lake assertions in the legacy import tests.